The rule that keeps floating-point math exact (no compiler contraction of a * b + c into fused multiply-adds) is currently spelled out separately per compiler in the raster rows header, and the scene compositing code has its own copy. The byte conversion from unit floats is duplicated in the same way. I want one shared definition of both, used by every vector row, so the AVX2 and AVX-512 rows keep producing exactly the bytes of the scalar rows on both GCC and Clang.

In this file the AVX-512 source-over rows (OverToByte16, OverRows16, AlignedOverPremulAvx512) get their exactness in two ways. The RASTER_AVX512 attribute carries RASTER_NO_CONTRACT, which on GCC adds optimize("fp-contract=off") per function and is empty on Clang. The block is also wrapped in RASTER_EXACT_BEGIN and RASTER_EXACT_END. On Clang those turn STDC FP_CONTRACT off and back on; on GCC they only push and pop a -Wmaybe-uninitialized suppression. All three macros are about to leave the rows header and be replaced by a comment pointing at the shared exact-float region. So this file has to include that header and use its begin and end markers.

I am dropping the per-function optimize attribute instead of keeping a local copy of it. The point is one definition that GCC and Clang both honour for a whole region, and the scene compositing file switches to the same region. I still need to check that the shared begin marker really turns off contraction on GCC, and not only on Clang, and that it keeps the warning suppression GCC 12's AVX-512 headers need. Otherwise these rows could quietly start fusing. The AVX2 OverToByte and the rows above it stay outside the region, as before. The header's ToByte is being replaced by UnitToByte, so the comment about the omitted clamps should name UnitToByte.

A test should compare the bytes of AlignedOverPremulAvx512 and the AVX2 row against the scalar row. It should cover opacity exactly 1.0f and below it, and a range of alpha values including 0 and 255, under both compilers. The emitted AVX-512 code should contain no FMA instructions.